The networking sources (the HTTP request implementation and its header, the input stream, the cookie storage and the HTTP tests) no longer match the project's formatter style. Many lines run past the column limit, the backslashes in the accessor and block-setter macros are misaligned, and one pair of crypto includes is out of alphabetical order. Running the formatter over these files therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The file defines the request's accessors through the NET_GET and NET_SET macros and block setters through NET_BLOCK_SETTER. It forwards work to the request loop with performOnRequestThread, notifies delegates and the queue of redirects and received data, and lists pooled connections in persistentConnections. None of that logic needs to change. The issue is purely layout. Several one-line bodies and conditionals are longer than the configured column limit. These include performOnRequestThread, the two clientCertificateIdentity macro invocations, the respondsTo checks followed by a delegate call, and the push_back loop over shared().pool. The macro line continuations are padded to a column that no longer matches the longest line in each macro. Random.h is also included before Digest.h.

I plan to apply the project's formatter to the file, and to the related header, the input stream files, the cookie storage source and the test helper. I will not hand-edit the lines to some personal style. The point is that the checked-in text should match exactly what the tool produces, so a later formatter run comes out clean. Reflowing by hand would risk small mismatches and the same noise next time. For that reason I accept whatever wrapping the tool picks, even where it looks a little odd. For example, the second overload of requestWithURL puts each parameter on its own line, aligned under the open parenthesis. The single-statement if bodies move to an indented next line without braces.

The macros need care. The formatter realigns the trailing backslashes to one column per macro, one past the longest line. In NET_BLOCK_SETTER the longest line is the conditional assignment into blocks_, so the other lines get padded out to match it. In NET_GET and NET_SET the padding shrinks instead. I need to confirm that every continuation line still ends in a backslash with nothing after it. Trailing whitespace after a backslash would silently break the macro. The macro invocations that wrap after the second argument are still ordinary macro calls across lines, so expansion is unaffected.

The include swap is the only change that is not just whitespace. Digest.h and Random.h are sibling crypto headers, so moving Digest.h first should be harmless. It would only matter if one of them quietly depended on the other being included earlier. That probably is not the case, but the build will tell me. The same goes for the header's enum AuthenticationState: it expands to several lines, but the enumerator values and the underlying int type stay the same. The SessionCredentials comments are re-spaced but keep their wording.

Other files need the same treatment so the networking module is consistent. These are the NetInputStream declaration and definitions, the HTTPCookieStorage helpers (splitTabs, save, setCookies, deleteCookie) and the HttpTest make helper. In each, long calls and expressions wrap, and the cookie line-building concatenation reflows across three lines while keeping the same order of fields and separators.

Since behaviour must not change, no new test is needed. What pins this down is that the project still compiles with the reordered includes and realigned macros, and that the existing HTTP and cookie tests pass unchanged. A formatter check over the touched files should then report nothing left to change, and that is the state I want to keep going forward.